The test helpers use "spec" for a folder search path, which muddles the driver-spec and printer-spec wording. The binding test also accepts any call containing "Spec", which is looser than intended. Both should name exactly what they mean.

FilesIn copies the folder into a local named spec, appends a backslash unless the folder is empty or already ends in one, and passes that path plus the pattern to FindFirstFileA. Here "spec" only means a search path. Elsewhere in these tests, though, "Spec" refers to QvPrGetDriverSpec and QvPrGetPrinterSpec. Meanwhile the DriverBinding test for unbound types passes any recorded call that merely contains "Spec". I am tightening that check to require one of the two type-query names. Having a helper variable with the same vague name works against that effort, so I am renaming it to where.

This is only a rename. The backslash rule, the empty-folder case, the skipping of directories and the early return on INVALID_HANDLE_VALUE all stay as they are. FilesIn therefore needs no new test. The stricter assertion in the binding test is what pins the intent down: for an unbound type, only the two type queries should be called.